Several dialog tests repeat the same hand-written code that polls for the active modal dialog, re-arms a 20 ms timer until one appears, and then acts on it. This wants to be a single shared helper. Each test should then say only what it does with the dialog, so the copies cannot drift apart.

In this test, a `std::function` named `look` captures itself by reference. It checks `QApplication::activeModalWidget()`. If nothing is up yet, it re-schedules itself with `QTimer::singleShot(20, &guard, look)`. Otherwise it reads the checkbox and key field and drives the dialog. The first shot is posted with a delay of 0 before `trigger` opens the dialog, because the dialog's own event loop runs the timer. The same loop appears nearly verbatim in at least three other tests.

I'm moving it into the test helper header as `whenModalDialog(guard, act)`, which hands the found dialog to a callback. The header then needs `QApplication`, `QTimer`, `<functional>` and `<memory>`. I can't keep the self-reference by reference to a local variable, because that local would die when the helper returns. So the `std::function` goes into a `shared_ptr`: each pending timer holds a strong copy, and the lambda itself holds only a `weak_ptr`, which avoids a reference cycle. `guard` still bounds the lifetime, so no look-out outlives the test. Tests that need a `QFileDialog` or `QDialog` cast the widget inside their callback. Behaviour should stay the same: `released`, `seenChecked` and `stayedOpen` are still checked after `trigger`, and this test needs no new assertions.